The communication port window ("端口" / "Communication") is still only an empty placeholder child window. Users cannot choose which serial port (COM1 to COM16) the radio is on, and they cannot confirm it by identifying the radio. This window should let them pick a port and press OK. The tool then opens that port and identifies the radio, and the two bands the radio reports become the first two band limits.

Right now Form_setup is a Placeholder_Window that only carries its name, its caption in both languages and the SharedData::Win_Setup pointer. It has no controls and no behaviour. I want it to be a real kit::Form. It gets a frame, an array of 16 option buttons named Option_Port, an OK button (Command_ok) and a second button (Command1), probably Cancel. It also owns its own Radio_Link, so the exchange runs on the window's own serial control and timers. This matches how the main window's start-up identification now goes through Startup_Ident. I will not reuse that main-window component, because it runs a different exchange: it expects a 14-byte frame and stores every band limit. This window's frame is 8 bytes and carries only two bands.

The window needs to close itself when the exchange ends, whether by Identified or by No_Reply. Exchange_Started records that OK has already begun the exchange. With that flag, Form_Unload can tell a close that happens mid-exchange, which probably has to be cancelled or the link stopped, from an ordinary close. It also lets a second OK be ignored. The implementation file and the Win_Setup bookkeeping still need a look. Tests using the link fixture should cover several cases: which option is preselected from Comm_Port, the bytes sent on OK, the limits stored from the reply, and the window unloading both after a reply and when no reply comes.